DRDrawing hands out its element list as a mutable reference through the plain read accessor. Any caller can therefore edit the drawing without anyone noticing. Read access and write access should be kept apart, so that changes to a drawing's elements are explicit and visible at the call site. The band-painting tests should keep working.

Today the tests in PoolPaintBandsTest call drawing.elements() and bind the result to a non-const DRElementList&, then pass it to AddBandManyElements and AddBandSpecialElements to fill the drawing. The same accessor is probably used elsewhere purely for reading. Because it returns a mutable reference, there is no way to tell reads from writes, and the drawing cannot react to or guard edits. The approach is to leave elements() for reading, probably const-qualified in the header, and to add a separately named mutableElements() for callers that really modify the list. I prefer a distinct name over relying on const overloading: on a non-const DRDrawing the overload would silently pick the mutable version, and nothing at the call site would change.

These tests populate the drawing, so they switch to mutableElements(). I still need to check the other callers of elements() across the project. Any that write to the list must move over, and pure readers stay as they are. The existing band-rendering and preview-save tests should keep passing unchanged. A compile-level check that elements() can no longer be used to mutate would pin the split down.